When the server runs under systemd or a similar service manager, it never says when it is ready, never pings a watchdog, and never announces that it is shutting down. As a result, a Type=notify unit cannot start it cleanly, and a watchdog cannot catch a hung server. The server should send READY=1 once its port actually accepts connections, and WATCHDOG=1 often enough to fit inside WATCHDOG_USEC. On SIGTERM it should send STOPPING=1 and then nothing more. All of this should go to the socket named in NOTIFY_SOCKET, including the abstract "@" form. The real program's end-to-end tests should cover this behaviour.

The service test file today only covers the program's log output: timestamped lines for machines and priorities for the journal. Nothing exercises how the real binary behaves toward a service manager. The server side of notification is being added elsewhere. What I need here is an end-to-end test that takes the manager's role, starts the program with NOTIFY_SOCKET and WATCHDOG_USEC set through the existing `start` helper, and checks the sequence of datagrams.

For the manager's end I want a small NotifySocket helper instead of a filesystem socket inside TempDir. systemd usually hands out a filesystem path, but the server also has to handle the abstract-namespace form starting with "@", so binding in the abstract namespace tests the harder path. It also leaves nothing to clean up. To avoid clashes between parallel test processes, the name includes the pid and the fd. The address length has to be computed exactly, as the offset of sun_path plus one for the leading NUL plus the name length, because abstract names are not NUL-terminated and stray zero bytes would become part of the name. I set SO_RCVTIMEO to 10 seconds so a missing message fails the test instead of hanging it. `next(false)` uses MSG_DONTWAIT so I can assert that nothing is queued after shutdown.

The ordering I want to pin down starts with READY=1 as the very first message, and ready has to mean the port really listens. So right after that message I connect a Client, send a request, and expect "OK 0". With WATCHDOG_USEC at 200000, the server probably pings at half that interval. Two WATCHDOG=1 messages should arrive well within the receive timeout. I am assuming the server sends nothing else before READY, such as a STATUS= line. If it does, this test will need adjusting, and I should check the server-side code for that.

Shutdown is where timing gets in the way. Between SIGTERM and STOPPING=1, any number of watchdog pings may already be queued, so I skip WATCHDOG=1 messages until something else arrives and expect that to be STOPPING=1. Then the process must exit with status 0 within 5000 ms. After the exit, a non-blocking read must find nothing, which catches a stray watchdog ping sent after STOPPING=1. I also check that "Ready.\n" still appears on stdout, so the human-readable message is kept alongside the notification.

The file's header comment should now describe both concerns, and the test needs sys/un.h. The server itself, meaning the code that parses NOTIFY_SOCKET, sends READY after listen, runs the watchdog timer and sends STOPPING on SIGTERM, is the other part of this work. Where that lives still needs a look.